The server entry's fault tests cover a module with no path at registration time. They do not cover the case where the class identifier cannot be turned into text because the OLE allocation fails. I want a test for "-RegServer" under that failure. It should check that registration exits with the registration-failed code, reports the failed check and "FAILED: registered", and leaves nothing registered. That way this failure path is pinned down too.

The existing test in this file forces the module path lookup to fail. It then expects kExitRegistrationFailed, the "Check failed: dwResult != 0, module registry" message, the "FAILED: registered" line, and registered() returning false. The other path that can stop registration is turning the class identifier into text, and no test exercises it. The hook VeltFailNextOleAllocations lets me refuse the next OLE allocation. The new conversion tests already use it for E_OUTOFMEMORY. So I can make exactly one allocation fail and let the registry code see a failed HRESULT. I expect the check to read "Check failed: SUCCEEDED(hr), module registry". I will still verify that the string conversion of the CLSID is the first OLE allocation that "-RegServer" makes. If something earlier allocates first, the failure will land somewhere else and the test will mean something different.

The test mirrors its neighbour. It collects debug output through the hook, refuses one allocation, and runs the entry. It then resets the allocation hook to 0 and clears the output hook, so later tests run normally. It asserts the exit code, both messages, and that nothing is registered. I'll also widen the file's header comment to name this case.